When a user picks an ad template and the download completes but the file turns out not to be a usable template, the dialog should refuse it and delete it, so that the next attempt fetches it again. The user should be told on the selection page, where they clicked, with "广告模板文件<name>已损坏，无法载入", and that message should be the last one shown there. The same should happen when a damaged template is already on disk and is chosen again. The edit page must stay empty in both cases. A test should cover both paths.

The fixture resets the test catalogue server before each test with withhold, missing, drop, cp936 and endless. None of these lets me serve a template that arrives complete but with bad contents. So the server needs a new garble option that names a clip to corrupt, and SetUp has to clear it like the others so it does not leak between tests. I still need to check how the server handles its options, and add garble there.

The behaviour I want to pin down has two paths. In the first, the user clicks a row on the select page and presses IDC_SEL_EDIT_AD while the server garbles that clip. After the workers finish and the message queue is pumped, the status label of the select page must read exactly "广告模板文件" plus the name plus "已损坏，无法载入". The file at KeyDataPath must be gone and the composition must have no segments. I test the label after the workers are done because the download flow probably writes its own progress or completion text. The refusal has to be written after that text, or it would be overwritten.

In the second path, the damaged file is already on disk. I build it from the sample clip with its first four bytes set to 0xff. That probably breaks whatever header check the loader does, but I should confirm the check really rejects it. I clear the label and send WM_PRIVATE_NOTIFY with PN_LOAD_TEMPLATE and the index straight to the dialog. Because SendMessage is synchronous, the refusal has to be set while that message is handled, not posted later. The loader must also refuse a local file, not only a freshly downloaded one.

I report on the selection page rather than the edit page because that is where the user acted. Also, the edit page never gets a composition in this case. I delete the file instead of keeping it, so a broken download cannot stick around and block every later try. The dialog code probably needs to gain the content check, the deletion and the status text. Those parts still need a look to see where the download completion and PN_LOAD_TEMPLATE handling meet.